A flyback sweep over the catalogue run with `flyback-calc --sweep FILE` always analyses designs with the method's own bulk capacitor, so its DC-bus figures come out differently from a single calculation that names a capacitance. Users need to give the sweep the same bulk capacitance in µF, with 0 still meaning the method's.

Today SweepFlybackFile loads the wire table and the design file, sets Usense, and hands the sweep a FlybackEvaluator built straight from LoadAdviceAnalysis(dataRoot, losses). Nothing sets a capacitance on that analysis, so the sweep always gets the method's value. The single-design run now carries a capacitance option (µF, 0 for the method's), and the sweep needs the same value so the two paths agree. I'll add a trailing `double capacitance = 0` parameter after `losses` so existing callers keep their behaviour. In the body I'll build the AdviceAnalysis, set `analysis.capacitance`, and move it into FlybackEvaluator. That is simpler than a wrapper or a new options struct.

Zero has to keep meaning "the method's". I assume the analysis already reads it that way, but I should confirm that. The header comment needs to describe the new argument and its unit. Whoever parses `--sweep` probably needs to pass the value through. A test should check that a sweep with a nonzero capacitance changes the DC-bus figures, and that passing 0 gives the same result as the default.